Today `lwhost info SCENE` only parses the scene file. It never loads the module or the scene's plug-ins. So it can accept a scene that run and render reject. It also prints a master plug-in's settings as the scene text stores them, not as the plug-in actually holds them. It cannot show what node graphs build at a given frame. Info should load the scene with its plug-ins the way run and render do, so all three refuse the same files with the same message. It should report the plug-ins' current settings. It should also take `--frame N` to list each node graph's nodes and what each selection, light group and comment node built at that frame. It should take `--module PATH` to choose the module.

Right now runInfo builds a bare Scene and calls SceneFile::load on it. On failure it prints the error and returns kExitUsage. The master plug-in section then dumps m.data.text line by line. That text is what the scene stored, which can differ from what the plug-in holds after it loads a preset by itself. And since no module is loaded, nothing can evaluate node graphs at a frame. The fix is to go through Session the way run does: load the module (defaulting to defaultModulePath()), call plugins().loadScene, and set a message echo on the host that respects --quiet. For each master with an instance I ask plugins.save for its current text and fall back to the scene text when no module serves the server. I keep the single-SCENE and unknown-option checks.

The --frame value is parsed with scriptInt and must lie between -1000000 and 1000000. Otherwise it is a usage error, as are a missing or empty --module. The help text in commands() has to describe the new usage, both options and the default module. Tests should check several things. A scene that run rejects gets the same FILE:LINE: message and exit status 2 from info. Bad --frame and --module values give usage errors. Master settings reflect what the plug-in holds. --frame lists each node graph's nodes with what each selection, light group and comment node built.